Writing the converted directory to standard output, or doing a dry run, first spools the whole table into a temporary file and only then copies it out. For large directories that costs a full extra write and read and needs scratch disk space. The bytes should go straight to standard output, and a dry run should still produce the writer's warnings without leaving anything on disk.

Today WriteOutput builds a TempFile on every call and uses it whenever dryRun is set or OUTPUT is "-". It turns off durable commits so the spool is not flushed to disk, and lets `to.write` save into that path. For "-" it then copies the file to stdout with CopyFileToStream. So every stdout export writes the data twice and reads it once. I want the portable layer to save directly into a FILE*. SaveToStream makes FileCreateReplacing hand back the stream rather than a temp file next to a target. For "-" the sink is stdout. For a dry run it is a `std::tmpfile()`, which I close afterwards. The path I pass to SetFileName becomes "-" in both cases, and I reset the stream to nullptr right after the write so later saves go to files again. CopyFileToStream and the SetDurableCommit toggling are then unnecessary here.

The cost is that a failed save can leave partial output on stdout. But only a failing stream can stop the save part way, and then nothing could have been delivered whole anyway. Before this, that failure showed up as "writing to standard output failed". Now it has to come through ReportMessages. I still need to check that a short write or a failed flush at commit really produces a message. I also need to check whether the writer ever seeks or reads back during a save, since on a stream those calls now fail. Tests should pin down three things. Output to "-" is byte-identical to a file save. A dry run creates no file but still prints warnings. An injected write failure gives a failure exit, and a file save after any of these works normally.